The journal viewer shows the date and time cells just as the month file stores them, for example "11-12-2024" and "14-03-22", whatever the user's locale. Very long cells from a damaged or foreign file also flood the table. Dates and times should appear in the locale's short forms, and overlong text should be cut with "...".

Today JournalModell::data returns the raw cell from tabelle_.zeilen() for the display role. So the first two columns show the file's own date and time notation, and any cell is shown at full length. The model has no knowledge of a locale. I'll give it an optional Gebietsschema pointer and a cached DatumsFolge, set through ort_setzen. I cache the order because datums_folge works it out by formatting a known date, and I don't want that to run for every cell paint. ort_setzen wraps the update in a model reset so the views redraw. Without a locale, cells still show as stored, only cut after journal_anzeigelaenge plus "...".

The formatting belongs in journal_anzeige next to the table code, so it can be tested without Qt. Since the table now sorts an index order instead of moving rows, data must read tabelle_.zeile(row) rather than zeilen(). Tests should pin down the localized date in column 0 and the time in column 1, plain text left untouched, and truncation at exactly the limit.